Running a JSON command file does not save each line's changes or let other users reach the system between lines, unlike the text command file. The JSON file should behave the same way. Separately, command-line completion and the manual need the list of machine-readable output options.

In runJson, each prepared line is dispatched and its collected output is pushed into commands as JSON. Nothing then marks the end of the command. According to the comment I am adding, the text command file does this step after each line: it saves what the line changed and lets other runs at the system until the next line. In JSON mode, nothing would be saved and other runs would wait until the whole file finishes. I will call zt::os().commandFinished() right after each line's JSON entry is recorded. This matches the text path, and the caller does not have to remember to do it. It is still worth checking what happens when dispatch throws, because then the call is not reached for that line; when it returns false (goOn), the call still runs for that line.

The completion grammar now builds the command-line first words. It has to include the machine-readable options. Those options live only in kMachineModes, so I will expose them through machineOutputOptions(), declared in the header, rather than copying the strings into another file. A test should check that the returned list equals the set accepted by isMachineOutputOption, and that a JSON file with several lines calls commandFinished once per line.